The index lookup join costs more than it should on large joins, most of all when the probe keys are small integers. Each match is decoded into a scratch row and then copied into the output row, even when there is no right-side filter to evaluate. Each batch's probe keys are sorted through a byte-wise comparator. Early batches are small, so the sorted, leaf-by-leaf access the batching is meant to give hardly pays off. The join should do less per row and per batch, and its output must stay exactly the same.

Today, for every match that `nextMatch` yields, the loop reads the row and fills `right_` with `rightWidth_` default values. It decodes each column in `cols_` into `right_`, sets the row-id column if asked, and only then checks `rightFilter_`. After that it assigns the left row into `out.v`, resizes it to `left_->width`, and moves `right_` onto the end. Without a right filter, `right_` is never looked at as a row, so filling it and then moving it is wasted work. The second vector and the element moves happen on every match.

I will split the two paths. With `rightFilter_`, the filter needs a frame over the right row alone, so `right_` stays as it is and the existing assembly of `out.v` moves inside that branch, after the filter passes. Without it, I assign the left values into `out.v`, resize straight to the full output `width`, and decode each column in `cols_` into position `lw + c`. The row-id goes into `out.v.back()`. This only matches the old result if `width` equals `left_->width + rightWidth_` and the row-id column is the last right column, as it is in `right_`. That needs a quick check where `width` is defined. Columns outside `cols_` still end up as default `Value()` from the resize. Left rows shorter than `left_->width` are still padded. The `residual_` check then runs on `out.v` as before.

For the sort, `keyLess` does a `memcmp` plus a length tie-break for every comparison. When every probe in `order_` has a key of 7 bytes or fewer, I can pack each key into a `uint64_t` instead. The bytes go in from the top, byte b at bit 56 − 8b, so seven bytes fill the upper 56 bits. The length goes in the low byte, which is free because the length is at most 7. Comparing these numbers matches the old byte order. Zero padding makes a key sort like its bytes, and when two keys pad to the same value, the shorter one is a prefix of the longer, so the length decides the order just as `keyLess` does. A zero-length key packs to 0 and sorts first, which is also correct. If any key is longer, for example an 8-byte big integer key, I keep the `std::sort` with `keyLess`. I sort pairs of (packed value, probe index) in a member `packed_` so the buffer is reused across batches, then write the indices back into `order_`. Equal keys now come out in index order. The old sort was not stable either, so nothing should depend on their order.

I am also raising `kFirstBatch` from 64 to 512; it still grows up to `kLastBatch`. A larger first batch gives more sorted keys per index pass. It also means more left rows are buffered before the first output row, which seems acceptable.

Larger sorted batches mean more seeks land just past the end of the current leaf. In `IndexCursor::seekNear`, a key past the current leaf currently leads to a full descent. I am having it try the next leaf first, using it when that leaf's last entry qualifies, and otherwise falling back as before.

Tests should check that join results are identical with and without a right filter, with and without the row-id column, and for left rows narrower than `left_->width`. Sorting should be covered with keys of mixed lengths up to 7 bytes, including keys that are prefixes of one another, keys with trailing zero bytes, and empty keys. There should also be a batch that mixes in one longer key, to exercise the fallback sort. Finally, the cursor should get a probe whose key falls just past a leaf boundary.